The program is meant to sit in the system tray all day, but after a capture it keeps holding the memory it used for that capture. An idle tray program therefore stays large for no reason. Once captures have stopped for a while, that memory should be given back, without slowing a quick run of captures. Separately, on a new account the default desktop save folder may not exist yet, so the first capture cannot be written. That folder should be created on demand. A folder the user chose themselves and that has since vanished should not be silently recreated.

Today Start calls CaptureStart when the status is stIdle and nothing follows it. Whatever the platform layer keeps around for fast repeat captures stays allocated for the life of the process. The allocator also keeps freed heap pages unless it is asked to return them. I want to release this after a quiet period, not right after each capture, because a burst of captures would otherwise pay the reallocation cost every time. A single-shot QTimer owned by the form does this well. It is created lazily on the first capture and restarted on every capture, so the release only happens 5000 ms after the last one. When the timer fires, FStatus may no longer be stIdle, for example while text recognition or a recording is still running. In that case it restarts itself instead of releasing. Otherwise it calls FPlatform.ReleaseBuffers() and then malloc_trim(0) so the freed pages actually go back to the system. ReleaseBuffers has to exist on the platform object, and I need to check that it exists and is harmless to call more than once. The header needs a QTimer forward declaration and an FIdleRelease member that starts as nullptr. The timer is parented to this, so no explicit delete is needed.

For the folder, NewFilename is the place that all file destinations go through. I create the folder with QDir().mkpath only when SavePath equals DefaultSavePath() and the folder is missing. A folder the user picked that has disappeared is left alone, so that the writer's error reaches them. DefaultSavePath probably lives in support/Config.h, which is why I include that header.

Tests should cover three things. A burst of captures must delay the release. A release must not happen while the status is not stIdle. The default folder gets created when missing, and a missing user-chosen folder does not.